The skinned boxes, such as the about box and the message box, can be dragged by pressing anywhere on their top strip. That breaks when the press lands on the title text written on the strip. Pressing on the about box's title and dragging by (-60, -40) does not move the box at all, because the title label sits above the strip and takes the press. Users expect the box to move wherever they grab its top strip, title included. This needs a fix, plus a real-display check that covers both boxes.

The drag-to-move behaviour of the skinned boxes hangs off their top strip. The title is a separate label laid over that strip: Label1[2] on FrmAbout and LblTitle on FrmMTMSGBOX. A press on the title text reaches the label, not the strip, so the drag never starts and the window stays put. The fix belongs in the shell and widgets code. Either the title labels should pass presses through to the strip, or they should start the same caption drag themselves. Which of the two fits how these forms wire their strip still needs a look.

For the test I want real X input, because the bug is about which widget receives the press on a real display. This file already has expectTheWindowFollowsThePointer, used by CaptionDragsKeepThePointerOnTheCaption, so I reuse it with the title label as the press target. Both boxes open modally. I register answerModal first, then open the box: the about box through the home fixture's LblInfo_Click, and the message box through widgets::ask with a 退出 question. Inside the handler I wait until the window is viewable and settle. Then I drag by the title, take a screenshot and unload the form so the modal call returns.

A small table of name, opener and title accessor keeps the two cases uniform. A met flag is checked after each open, so a box that never showed modally fails loudly instead of passing silently. The test needs the two new includes, shell/aboutbox.h for FrmAbout and widgets/msgbox.h for the message box. It skips without a display and asserts the sample module, like its neighbours. The test should pin down that the window moves with the pointer when grabbed by the title on both boxes.